Today, when a print job goes out over the network connection to the printer, a successful send only means the computer's kernel took the bytes. It says nothing about whether the printer actually received them. If the printer resets the connection partway through, or simply stops reading, the caller can't tell a job the printer took from one it lost. We need a way to ask whether the printer has taken every byte sent, and optionally to wait for it while it keeps making progress. A printer that read everything and then closed or reset the connection should still count as having taken the job.

Right now the socket layer has SocklaneSend, SocklaneReceive, SocklaneClose and a WaitForRoom helper that watches the send queue so a send doesn't block forever. Nothing tells a caller whether the peer acknowledged what was sent. A return equal to the length only means the data is queued locally. So a job can be reported as sent while most of it sits unsent in our buffer when the printer resets.

The kernel already tracks this. SIOCOUTQ gives the count of bytes sent but not yet acknowledged, and that count includes bytes not yet transmitted. It also keeps its value after a reset purges the queue. So a zero means everything was acknowledged even if the printer reset afterwards, and a nonzero count on a closed socket means bytes were lost. Under the mutex, the look calls SIOCOUTQ and returns 1 when the count is zero. When bytes are still outstanding, it checks TCP_INFO for TCP_CLOSE and a zero-timeout poll for POLLERR or POLLNVAL to report failure as -1. A socket that is only half-closed by a FIN is not a failure, because the peer may still acknowledge. With no socket open, the look returns -1.

Acknowledgements raise no event I can wait on, so the waiting function polls in 10 ms slices and takes the lock only for each look, so other calls aren't starved. A fixed total timeout would cut off a slow but working printer. Instead I time out on idleness: whenever the outstanding count drops, the idle clock restarts, and I give up once nothing new has been acknowledged for idleMs. With idleMs of 0 the function returns after a single look. Each sleep is capped at the time left before idleness runs out, so the deadline isn't overshot. Failures and give-ups get a trace line with the outstanding count; the give-up trace is only written when idleMs is above zero.

The header needs the declaration and a comment describing the three results and the idleMs meaning. The new code needs algorithm, chrono and thread includes. The test file needs netinet/tcp.h for TCP_QUICKACK. The test's listener needs a small SO_RCVBUF option so the printer's kernel can't acknowledge far more than the printer has actually read. Otherwise partial-read cases would look fully acknowledged.

The test should cover a 600000-byte job where the printer reads all or part of it, then keeps, half-closes or resets the connection. Reading all gives 1 whatever happens after, including a plain look after a reset or half-close. A reset after part of the job gives -1. A half-close after part of the job gives 0. A printer that stops reading gives 0 both on a single look and after a short wait. The printer thread should force quick ACKs before ending so that held-back acknowledgements don't make results flaky.